While a long job runs, such as sending to a mobile device, the progress box stays on top of the window without blocking it. Escape aborts the work only when the box itself has the keyboard. If the window manager will not give focus to a window that appears unasked, or the user clicks back into the main window, Escape does nothing. Escape should abort the running work wherever the user is typing in the program, just as the box's Abort button does. Once the work ends, Escape should go back to its normal use in the window.

UQtProgress builds a UQtProgressDialog that asks for the keys when it appears. The dialog's only Escape handling is its own, so it works only while the dialog has focus, and a window manager may refuse focus to it. I want Escape to be an application-wide QShortcut that exists only while the UQtProgress exists. I will parent it to the window the box stands over, or to the dialog when there is no parent, and hold it in a QPointer. Its activated signal goes to QProgressDialog::canceled, so the cancel handler and wasCanceled() take the same path as the button. The destructor deletes it first, so the key goes back to the window when the work ends. The QPointer guards the case where the window has already gone and taken the shortcut with it. Qt still lets an open menu or a modal box take Escape first.

The dialog's own shortcut with QKeySequence::Cancel would compete with mine, and two shortcuts on one key give an ambiguous match that does nothing. So I find that child shortcut and disable it. I also need to include QShortcut, forward-declare the class in the header, and adjust the comments on both classes. The test gives a window a focused widget that logs keys, then runs two pieces of work in a row. Each time it sends Escape to the window and checks that the cancel handler runs exactly once and wasCanceled() is true. Only after both are over should Escape reach the widget.